The simulator's help text for --scan-bind only warns about 0.0.0.0. It does not tell a tester how to get a scan onto loopback, so people guess and pass the broadcast address itself as the bind. The help should say that a loopback bind also hears the loopback broadcast, and how to aim the program's scan there.

Today the --scan-bind entry says the default is 127.0.0.1 and warns that 0.0.0.0 belongs only inside a private network namespace. It says nothing about the loopback broadcast. The scan test started the simulator with "--scan-bind 127.255.255.255", which suggests binding to the broadcast address looked necessary. That test now drops the flag and expects its answers all the same, with OSTREL_SCAN_BROADCAST set so the request stays on loopback. So the help should state the working setup: a loopback bind also hears 127.255.255.255, and OSTREL_SCAN_BROADCAST=127.255.255.255 sends the program's scan there. Naming the variable is fine because users must type it.

I keep the 0.0.0.0 warning as it is and only add the new sentences before it, re-wrapped to the same column. The default stays 127.0.0.1. The test that pins this down is the scan test passing with the default bind plus that environment variable. The help text itself needs no test.